A drawing that holds a very large number of pictures of the same file breaks. Every such picture shares one cached image, and that image's reference count is only 16-bit. Past its limit the count wraps, and the shared picture can be freed while other objects still draw it. Any drawing with enough pictures of one file must open, draw and close without that happening. Large drawings also need to redraw quickly when most pictures are off screen. Double-clicking a palette item should go to the palette, not be handled as a picture. Creating a picture object from a dropped file should not hold an extra reference to the picture.

Today `LoadNamed` expands the stored name and sends `MSG_ImgMgrGet` to the image manager, which hands back its one cached picture with another reference. The picture's reference count is 16-bit. A drawing with more pictures of one file than that count can hold therefore wraps it. This can happen in a large drawing, or in a file built on purpose to overflow it. Once the count wraps, the releases free the picture while other objects still point at it. Reading a different file cannot avoid this, so the sharing itself has to stop short of the limit.

My plan is to keep a margin below the maximum: `INT16_MAX - 256`. Before getting, I ask the manager with `MSG_ImgMgrFind`. If nothing is cached, or the cached picture's count is below the margin, I take the normal get path, so ordinary drawings behave exactly as before. Past the margin I hand out copies made with `ImgCopy`, kept in a list per file name, each shared up to the same limit. I keep a map from expanded name to copies, and the map holds no reference of its own. The object giving back the last reference removes its copy from the map. I check that with `RefCount() > 1` before the release, in `ReleaseImage` and also in the `OnScript` path that swaps in a reloaded picture. I prefer this to changing the manager's counting because the manager and the image type are shared with other code. If `ImgCopy` fails, `LoadNamed` still falls back to `LoadFillImage`. One thing still needs a look: copies go back through `MSG_ImgMgrRelease` like cached pictures, so the manager must handle a picture it never cached, probably by just releasing it.

Drawing matters at this scale too. `OnDraw` currently draws even a missing picture's outline for every object. I add an early return when `m_ext.valid` holds and `MSG_GPIsBoxOutside` says the extent lies outside the view. This skips both the picture and the outline for off-screen objects. An object with no valid extent is still drawn as before.

`OnDblClick` currently treats `m_factory` the same as having no file name and returns `IM_RTN_TRUE`, which probably counts as handled. A palette item's double click belongs to the palette, so for factories I return `IM_RTN_NULL` instead. An empty or missing name keeps returning `IM_RTN_TRUE`.

In `MakeImageObjFromFile` the order of setting keys matters. Setting `filename` first loads the picture by name. The `image` setter then receives that same cached picture in the dropped-file case. Because it releases only a picture it replaces, the object ends up with one reference too many. With sharing now tied to counts, that extra reference would also skew the limit. So I set `localcopy` and `image` first and the name afterwards. I need to confirm that the name setter does not load again once a local picture is in place.

The benchmark needs a drawing of 100,000 pictures all naming one file, against 100,000 lines, with timings for opening and a full redraw. That covers both the overflow and the culling. A unit test should create more objects than the limit for one file and check two things: no picture's count ever reaches the limit, and releasing all of them in any order frees nothing early and leaves the copies map empty. Further tests should check that a palette item's double click is not claimed, and that an object made from a dropped file leaves the cached picture's count one higher, not two.